The account import command, which takes the dir, client and file options and an optional --ja, probably cannot be reached yet from the master-data command set. It should be available there like the client, ledger and register commands. The import code and its tests should also follow the project's formatting style.

In importAccountsCommand, the argument check already rejects the call in these cases: parsing failed, a positional argument is present, or dir, client or file is missing. If parsing failed, it prints arguments.error(), then it prints the usage text. That behaviour stays as it is. The only problem in this file is layout. The wrapped condition starts its continuation line with ||, but the project's formatter puts binary operators at the end of the line. I am reflowing the condition rather than rewriting the check, so the logic stays identical and only whitespace moves.

The same formatting pass touches the import code, where the overwrite question string is rewrapped, and the import tests, where helpers, initializer lists and the split string literal are reflowed. None of that should change meaning. The actual wiring goes into installMasterDataCommands: I declare an import-commands installer next to installClientCommands and the others, and call it after installRegisterCommands. A test should check that the command is registered and that a missing option still produces the usage text.